On a desktop without a system tray, closing the main window should minimise it to the taskbar, and restoring it from there should count as the tray's "show the window". This does not work reliably today, so the window can end up in a wrong state.

The main-window view's show/hide call is named setVisible. The Qt window implements it by overriding QWidget::setVisible, but Qt calls that virtual itself, from show(), showMinimized() and others. Hiding without a tray calls showMinimized(), which probably comes back into our override with true. That clears minimisedForTray_ and un-minimises the window, so it never stays on the taskbar. Guarding against re-entry would be fragile. I will rename the interface method to setWindowShown so it no longer shadows Qt's virtual, and have the Qt side call show() and hide().

The close-fade and tray handlers here need only the rename. The fake Gui and its header need it too. I will have the fake record each change together with the number of opacities set before it, so a test can check that hiding happens after the fade-out and showing happens before the fade-in. A Qt test on a tray-less desktop should check that hiding leaves the window minimised but visible, and that restoring it sends kTrayShowWindow.